When a record file cannot be created, opened or read, the message shows Qt's English error text inside the Hungarian sentence. The message should give the reason in a few Hungarian words, and the English system text should be kept in the failure details for diagnosis.

Right now `makeFile` builds "a fájl nem hozható létre (…)" from `file.errorString()`. `inspect` puts `file.errorString()` into `Inspection::reason`, and `checkFile` then wraps that in "a fájl nem olvasható (…)". So the user reads Hungarian with English system words mixed in. The database path already keeps these apart: `failed` gives Hungarian words and puts the database's own English text under "systemError" in the details. I want files to follow the same pattern. I'll add a helper next to `unwritable` in the db namespace that maps `QFileDevice::error()` to a short Hungarian phrase. It covers permissions, resource, read, write and open errors, and falls back to a generic "fájlhiba" for anything else. It takes a `QFileDevice` so any QFile works with it.

Each caller has to change as well. `makeFile` passes the Hungarian reason and moves `errorString()` into "systemError" in the details. `inspect` stores the Hungarian phrase instead, and the comment on `Inspection::reason` needs updating to match. In `checkFile` and `makeFile` the format becomes "…: reason", since a reason that is already Hungarian doesn't need parentheses. Tests should check that a permission-denied open produces the Hungarian permissions phrase, that the details carry the system text, and that an unmapped error gives the fallback.